Turning the leading digits of a text into a whole number is done in two ways: inline in ValorDecimal, and again where the importer checks number ranges. The importer must see values wider than an int to refuse those its field cannot hold. Both should follow one rule, and ValorDecimal's results must not change.

ValorDecimal today parses by hand. It skips spaces and tabs, takes an optional sign, and accumulates digits into a long long capped at INT_MAX + 1. It then negates and clamps to the int range. The import checks need the same leading-integer reading, but with headroom to see numbers far beyond a 16-bit or 32-bit field. So I am putting the parsing in core as LeerEnteroInicial. It returns an int64_t that is held whole up to 18 digits and saturates at ±10^18. ValorDecimal becomes a clamp of that result to INT_MIN..INT_MAX. I am not keeping a private copy, because the two would drift. ValorDecimal's old INT_MAX + 1 cap only mattered for the final clamp, and the larger cap clamps to the same ends.

The edge cases must come out the same as before. Leading blanks and an optional sign are accepted. A lone sign, or text with no digits, gives 0. Parsing stops at the first non-digit. Runs far past int, of either sign, must still land on INT_MAX or INT_MIN. A test should pin these down for ValorDecimal. This file probably needs the core header and <cstdint> for int64_t.